Today, deleting messages from a maildrop rewrites the whole file. The complete new content goes into the crash-safety journal and is then copied back over the start of the maildrop. So deleting one recent message from a large mailbox costs a full copy of every byte, twice, even though everything before the first deleted message never moves.

The rewrite should only touch the maildrop from the first deleted message on. It must stay crash-safe, and a journal left behind by an older version must still be completed correctly.

Right now the journal holds the entire new maildrop content, and the trailer's size check demands a file length equal to new_length plus the trailer. write_in_place copies journal[0, length) over maildrop[0, length). The scanned messages sit back to back from offset 0, so I can find the offset of the first deleted message. Nothing before that offset changes. That prefix is wasted work in both the journal write and the in-place copy. If only trailing messages go and nothing was appended, a plain truncation is the whole rewrite and needs no journal.

I'll give the journal a base offset. journal_writer carries it, journal_create takes it, and the trailer's reserved field becomes base. The journal's size is then new_length minus base plus the trailer. write_in_place writes the content over maildrop[base, new_length). The copy_result enum moves out of this header into the file_io header, next to a copy_range helper that can use copy_file_range, so this header now includes that one.

Old journals are the edge case. I'll keep accepting the old 'J' magic, but only when base is zero, which is what its reserved field always held. New journals get a 'K' magic, so an older binary sees a new journal as damaged instead of replaying it at offset 0. read_trailer must also check base <= new_length.

Tests should cover:
- replay of a nonzero-base journal after a crash;
- replay of an old-form journal;
- a forged 'J' trailer with a nonzero base, which must be rejected;
- the truncation-only path.